A child made by fork inherits our handle registries, and today the handling is all-or-nothing. While the child runs it can still look up its parent's sessions and cursors through their handles and use them. Those handles also stay occupied, so new registrations skip past them. When the child's registries go, everything is abandoned, including sessions and cursors the child opened itself, so those are never closed.

The child should never see or touch what its parent registered, and should treat those slots as free. It should still use and properly close its own sessions, cursors and statements.

Right now the slot table knows nothing about fork. TTdbApiRegistries records the fork generation when it is built. In its destructor, if the generation has changed, it calls Abandon on Statements, Cursors and Sessions, and each of those releases every object without closing it. That check covers the whole registry at once. It cannot tell a parent's object from one the child created after the fork. The child's own objects are therefore leaked without being closed. Until destruction, Find and Handles happily return the parent's objects, and Add treats their slots as taken. The check happens only at teardown and applies to everything, and that is the cause of both the visibility problem and the leak.

The decision really belongs to each slot, so I want TTdbSlotTable to record the generation an object was made in. Add stores platform::ForkGeneration() for the slot alongside the object. Find answers nullptr when the stored generation is not the current one. Handles skips such slots too, which keeps HandlesOfSession from reporting a parent's cursors. I considered keeping the registry-wide generation and adding filtering on top, but that still leaves destruction unable to separate the two kinds of object. Tagging per slot fixes visibility and teardown with the same comparison.

Inherited objects still sit in the unique_ptrs, so something has to release them without running their destructors. A private helper, LetGoIfInherited, releases a slot's pointer when it is occupied and from another generation. I call it in Add before testing whether a slot is free, so inherited slots are reused lowest first like any empty slot. I also call it in Take, which then returns nullptr for an inherited handle; Delete probably reports false as for an empty slot, but that needs a look. The table's destructor runs it over every slot, so only the child's own objects are destroyed, and those close normally. The generation is written before make runs. If make throws or returns nothing, the slot stays empty and the stale tag does no harm, because the helper checks for an object first. A grandchild sees a different generation again, so the child's objects become inherited in turn, which is what we want. The destructor does not take the lock, and by then nobody else should be using the table. I should also check whatever other members walk FSlots, in case they need the same filtering.

With the table handling this, Abandon goes away from TTdbSlotTable, TTdbSessionList and TTdbCursorTable. TTdbApiRegistries loses its constructor, destructor, deleted copy operations and FForkGeneration, and its source file no longer includes PlatformFork.h. The slot table header includes it instead. The header comments on both get rewritten to describe the new behaviour.

The fork test should check, inside the child, that Find on the parent's session and cursor returns nullptr and that HandlesOfSession(1) is empty. Registering a session and creating a cursor there should both yield handle 1. After the child resets the registries, its own cursor must have been closed, while the parent's session is not uninitialised and its cursor is not closed. Back in the parent, resetting the registries should uninitialise its session exactly once.